When a user types something into a number field of a dialog that cannot be read at all, the program only answers "Fehler, ERRID:<id>". That is fine for a malformed number, but it tells nothing when the field holds a word such as "abc" or "zwei", is left empty, or holds a decimal value where a whole number is required. The error should say in plain German what is wrong, for example that the typed text is not a number, that no value was entered, or that it is not a whole number. The field's error ID should still appear. The simple-error setting and the existing range messages must stay as they are.

Today `readReal` and `readInteger` just return false when `strToReal` or `parseWholeNumber` rejects the text. `inputError` then has nothing but `errorText`, which only the range checks fill. So every parse failure ends in the bare "Fehler, ERRID:" message. The cause is simply that the readers never say why parsing failed. I want them to leave a short note in `DialogGlobals` that `inputError` can use. It should be an optional `PString` next to `errorText`, so "no note" is clearly separate from a note.

The hard part is telling text apart from a number that is only malformed. For "3.7.5", "$", "-", "1e5000" or an overlong string, the plain ERRID message should stay: these are number-shaped, and claiming "ist keine Zahl" would be wrong. So the check trims blanks and then looks for any character that no number could contain. Without a leading "$", the allowed characters are digits, signs, "." and "," for the decimal point or comma, and "e"/"E" for an exponent. After a "$", the allowed characters are digits, signs, "$" and the hex letters A–F in either case. This keeps "abc" foreign in a decimal field while "$abc" still counts as hex-shaped. A blank inside, as in "5 5", counts as foreign because trimming only strips the ends. "nan" is caught too, because "n" is not allowed. An empty field gets "Kein Wert eingegeben". The typed text goes back into the message through `PString::fromCp1252`, since the trimmed string is raw bytes.

For whole numbers there is a third case. If `parseWholeNumber` fails but `strToReal` accepts the text, the user typed a real value, as in "2.5", "3,5" or "1e1". That deserves "ist keine ganze Zahl". I have to exclude the empty text there, because `strToReal` probably reads an empty field as 0 (the real-field tests say an empty number reads as 0). Without the guard, an empty integer field would wrongly report "keine ganze Zahl". In `readReal` an empty field therefore never reaches the note at all, and it keeps its range message.

In `inputError` the order matters. `simpleError` still wins and shows only the ERRID. A prepared `errorText` still goes through `errorMessage` as before. Only after those comes the note, which is shown with `message` as the note followed by the ERRID in parentheses. Otherwise the bare ERRID stays. The note is reset together with `errorText` and `fieldNumber`. I should check that failing reads are always followed by `inputError`, since that is where the note is cleared. The header needs `<optional>`, and this file needs `<cctype>` for `std::isdigit`, which takes its argument cast to unsigned char.

The tests should pin the exact strings. In an integer field, "abc" and "$G" give "ist keine Zahl", and "" gives "Kein Wert eingegeben". "3,5", "2.5" and "1e1" give "ist keine ganze Zahl", and "5 5" counts as not a number. "$", "-" and the 41-character string keep the plain ERRID. In a real field, "abc", "nan" and " zwei " give the note (the last one trimmed), while "3.7.5", "1e5000" and the 43-character value stay plain.